The report module still raises errors with bare numbers, 75 when a PDF file cannot be written and 482 when the printer cannot be used. Elsewhere these error numbers are being given names in one shared place. The report code should use the shared names so that each failure number is defined once and reads clearly. It also still carries a local error helper that nothing needs any more. The messages and numbers users see must stay exactly as they are.

In this file, writePdf throws db::Failure with the literal 75 and the text "%1: the file cannot be written" when the painter cannot begin on the writer. printReport throws 482 with "The printer cannot be used." when it cannot begin on the printer. Near the top there is also a [[noreturn]] fail() helper. It builds a "file, line N: " prefix and throws a Failure with the "Report" source. I am dropping it because it is probably unused, but I need to grep the file for callers before I delete it, or the build will break. The db errnum namespace now names FileWrite as 75 and Printer as 482. Using those keeps the numbers callers may already compare against, and it means the table defines them instead of scattered literals.

I am not going through a generic helper such as the new FailTypeMismatch. That helper only covers code 13, and each of these two failures has its own message, including the path argument for the PDF case. So the direct throw with the named constant is the simplest option. The source string "Report" and both message texts stay the same. A test should check that a PDF written to a path that cannot be opened throws a Failure whose number equals db::errnum::FileWrite (75) and whose message contains the path. If a printer that fails to begin can be faked, it should check db::errnum::Printer (482) in the same way.